Code that writes a frame's links elsewhere, such as frame import or a record writer, needs the values of a link copied to another frame, with its end-node IDs remapped, without inserting them in the database. Today that is only possible through the link's Saveas, which both builds the copy and writes it.

cLink::Saveas returns 1 without writing when CanLoadFlag() is not 1. Otherwise it copies m_values, sets WorkOrderFrame_ID to the target frame, maps SonNode_ID and FatherNode_ID through MapNodeID with AllNodeID, and passes the result straight to DBOperate().InsertLinks. Building the copy and inserting it are one step. The import code is losing its own WriteFrame, and new frame-history and record-writer code is coming in. That code probably wants the copied link values as data, to put into a FrameRecord or write in its own way.

I will split the copy into a const CopyValues that returns the LinkValues, and Saveas will insert what it returns. Saveas keeps its live check and return value. CopyValues does not check CanLoadFlag, so callers must filter dead links themselves, as CurrentRecord already does. The header comment should say it gives the values exactly as Saveas writes them. A test should check that the frame ID is set, that BEGIN and END are kept, that unknown IDs become empty, and that nothing is written to the database.